The memory card image emulation accepts file and directory names the real card format cannot store, such as names with a colon, control characters like newline or tab, or non-ASCII bytes. Creating a file or making a directory with such a name should fail, just as a bad path does.

Today the card image's fioOpen and fioMkdir probably only check path structure: existence, the write-without-create case, the 31-character limit of name[32], and escaping with "..". A name component with a colon, a newline, a tab, or high bytes like 0xFF 0xFE goes straight into a directory entry. The card's on-disk format cannot hold that name faithfully, and a game on real hardware would see the call fail. I want one check on each name component, applied wherever a new entry is created, so that open with create and mkdir reject these names the same way. I plan to add it next to the existing length check, probably in the shared path-resolution helper, rather than in each caller.

I still need to work out which bytes count as allowed, because the format probably permits some punctuation. For now the rule rejects control characters, bytes at or above 0x80, and ':'. Since ':' separates the device prefix in "mc0:/", it has to be rejected inside a component, not in the prefix. The test should run each bad name through both fioOpen with kFioWriteCreate and fioMkdir and expect a negative result. It should print the offending name on failure, and it keeps the 31-character mkdir case as a control.